Sorting the photo list by date goes wrong for photos dated before the date system's zero day, where times within one day come out in reverse, and undated photos do not reliably sort to one place. The list should run in real time order, with undated photos first.

Today Titem::operator< compares the raw dateTime values. The sort key I am about to use, DateOrderKey, takes the whole-day part and adds the absolute value of the fraction. That implies the encoding stores the time of day as a positive fraction even when the day number is negative. Going by that key, -1.25 is 06:00 and -1.75 is 18:00 on the same day. A raw compare puts -1.75 first, which is the wrong way round for real time. The key turns these into -0.75 and -0.25, which sort correctly. It also maps kNoDate to minus infinity, so undated records always come first instead of wherever that sentinel's value happens to fall. I move operator< out of line so the header does not need the date helpers.

IsPhotoExtension leaves the anonymous namespace and gets a declaration here. Other code, probably the folder watcher now that it listens for IN_CLOSE_WRITE, needs to recognise photo names. It matches ".jpg" and ".jpeg" in any case. Tests should pin down that undated records sort first, that morning comes before evening on a negative day, that order across days holds on both sides of zero, and that upper-case extensions match.